At the weigh station the metric length and weight fields are number inputs, so a weigh master who types a decimal comma, such as "4,35", can end up with 435 stored, or see only a vague browser complaint. The form should take the same typed numbers the station accepts: a decimal comma, or thousands grouped in threes before a point. A refused entry should state the rule. Separately, when a scanned tag belongs to no team, the previously chosen team stays selected and the catch can be booked to the wrong team. The page should say so and clear the team.

Today the metric length row is an input of type number with step any, and the weight row is the same with an optional readonly attribute. A number field leaves the reading of "4,35" to the browser, which may take it as 435. The server side then parses with ParseNumber, which knows nothing about commas. On the station side the parsing is moving to ParseEnteredNumber. It takes a single comma as the decimal separator, or commas grouping the whole part in threes before a point, the way the scale prints "#,##0.000". Its errors now append the rule text EnteredNumberRule. The form has to match that, or the browser will refuse or rewrite what the server would accept.

I am switching both decimal fields to type text with inputmode decimal, so phones still show a numeric keypad, and adding a pattern. One helper builds the field so the length and weight rows share the attributes, the title and the pattern. The pattern copies the parser's rule. A lookahead demands at least one digit, and an optional leading minus is allowed. The rest is either digits around at most one comma, or a point preceded by groups of three or a plain run of digits. HTML patterns match the whole value, so "4,3,5", "1,23.5" and "1.234,5" fail, and "4," and ",5" pass as the parser allows. The pattern does not cover everything the parser takes, for example a leading plus or surrounding spaces. That gap is acceptable because the server still has the final say. Length keeps its default value "0", and weight keeps an empty value and the readonly attribute when the scale drives it. On a text field min no longer means anything, so negatives pass the pattern and are left to the station's own checks, and those checks probably need a look.

The browser's own message for a pattern mismatch does not say what is wrong. So a small script on input clears the custom validity and, if validity.patternMismatch is set, uses the field's title instead. The title holds the same EnteredNumberRule text the server reports, wrapped in tl for translation. Selecting by inputmode decimal keeps the script generic for any later decimal field.

For the tag, the page already asks a findteambytag look-up and fills the team from the answer. When the answer holds no team, the old selection survives. Instead of rewriting that look-up, I hook ajaxComplete, filter on URLs beginning with findteambytag, and parse the JSON defensively. A tag counts as known only when teamid is present, not "-1", and the status is 200. Otherwise I show a hidden flash span next to the tag field containing the typed tag. I then select the empty team option and trigger change so updatescaleinfo and the team info refresh. A known tag hides the span again. The script and span are emitted only when view.AskForTag is set, since without the tag field there is nothing to watch.

This still relies on the teams list having an option with an empty value. I should confirm that, and also confirm that the look-up's URL really starts with findteambytag with no leading slash. Otherwise the filter never matches.

Tests should pin the page markup: the length and weight fields are text with inputmode decimal, the pattern and title are present, and the weight field is still readonly when the scale is active. The tag notice should appear only with AskForTag. The parser table already covers the accepted and refused forms. A route test posting "2,5" should show 2.5 kg stored, proving the comma survives end to end.